A part drawn near the edge of the 16-bit coordinate range can show up at the far side of the page. Its polygon points wrap when cut to 16 bits, so a filled polygon can cover the whole page. Such parts should draw only what lies inside the range, and nothing at the far side.

Today, polygon points and the places of pin texts and bars go to the sink cut to 16 bits. A point just past 32767 therefore lands near -32768. The comment in LibItemBounds explains this: a part whose box, with `unit_margin`, is not within `FitsSixteenBits` "may show up anywhere", so it is never culled. The real fix is in the renderer. Each placed polygon that leaves the range gets cut to it with real coordinates before it becomes a `DrawPoint`. A filled polygon is clipped one side at a time and stays one polygon. An open one is split into the runs of segments that lie inside. Pin texts and bars must also stop wrapping.

The check in LibItemBounds itself stays as it is. The box is still computed from the uncut placed points, so it does not follow the clipping, and such parts are still always drawn. Only the comment changes, to give the new reason and point at part_render.cpp. The tests should pin down two things. At each of the four corners, the triangle comes out as one filled polygon and the V as two open runs, every point within 64 units of the origin. A part well inside the range passes through untouched. The screen-cull test should now expect no pixels at the far side.